When a request over the TCP channel gets no complete answer, for example because the receive timed out, its answer can still arrive later. Today the next send only throws away bytes already waiting. An answer that arrives after that drain can be taken as the answer to the new request. Such a late answer must never pair with a later request. The fix must not count as a dropped connection or report a reconnect, but it should be countable.

Right now PrepareSend connects if needed and then reads away whatever is already sitting in the socket. The header comment says this is how a late answer is kept from being taken for the next request. That only covers bytes that have already arrived. If the previous request timed out and its answer is still on the wire, it can land after the drain and before or during the next exchange. ReceiveData would then read it as the new answer. Draining harder or waiting longer cannot close that window. The only certain fix is a fresh connection, because the old answer can never arrive on a new socket.

So I need to track whether an answer is outstanding. SendData sets an awaiting flag after a full send. ReceiveData clears it once the bytes reach the expected length from the answer header. In PrepareSend, if the socket is open and the flag is still set, I close the socket directly, not through Drop, since this is not a failure. I also clear the flag, count a resync, reset m_nextAttempt so back-off does not delay the reconnect, and connect again. Connect takes a resync parameter so it does not bump m_reconnects or send the "reconnected" message. I also expose a Resyncs() counter.

Edge cases: a failed reconnect makes PrepareSend return -1, and a later call falls back to the normal Connect path with its back-off. Answers that complete normally must leave the connection alone. A test should time out one request with the answer delivered late, then check that the next request gets its own answer, Resyncs() reads 1, and Reconnects() is unchanged.